The command-line argument parser can only hold one option value, the word after "--group", in a single field. A new link-checking command is coming that will probably need options with values of their own. Any option should be able to carry its value, and a command should be able to ask for it by the option's name.

Today CliArgs keeps the positional words, the list of every "--name" option as given, and one string field named group for the word following "--group". CliFind reads args.group when Has("--group") is true. Adding a new field for each new valued option, as the check command will probably want, would spread option names across the struct. I'd rather keep a std::map from option name to its word and add a Value(option) accessor that returns a reference to an empty static string when the option is missing. That way, callers such as CliFind can keep taking a pointer to the result, because it stays valid after the call returns.

Edge cases include an option given twice and an option that takes a value but is the last word. How the parser fills the map still needs checking, so it stores under the same key Has checks. Tests should pin down that "find FILE TEXT --group NAME" still filters by group, and that Value returns an empty string for an option never given.